Our own Huffman decoder for baseline scans decodes the whole file into the coefficient store and writes every block, and the store zeroes every block row it hands out. The sparse decoder, though, reads only the blocks under its sampled pixels, so most of those writes and all that zeroing are wasted work. I want the blocks that no sampled pixel reads to be passed over: decoded far enough to stay in step and to check them, but not stored. The files accepted and rejected, and the coefficients of every block that is read, must match libjpeg exactly as they do today.

Today `DecodeBlock` always writes: the DC value into `block[0]`, and every AC coefficient at its natural-order position, into a block it assumes is already zero. `DecodeHuffmanScan` asks the target for rows with `RowsOf(component, mcuRow)`, and the target behind the sparse decoder, the ring, hands back rows that the store has zeroed. Each block of the scan, needed or not, therefore costs a memset as part of its row and a set of scattered stores. Only a few block rows and columns ever feed an inverse DCT, so most of that is waste.

The entropy decoding itself cannot be skipped. The bitstream has to be consumed in order, the DC predictor has to move through every block, and the checks that reject a file where libjpeg would warn have to run on every block too. What can go is the storing. I am making `DecodeBlock` a template with a `kStore` flag. With it false, the function runs the same loop and the same checks and refills the reader the same way, but it writes nothing. In the generic path the extended value is computed into a local before it is stored, so that the `Take` from the reader still happens when nothing is stored. The target reports which blocks are read as a per-column and per-row flag set, and a block counts as read when both of its flags are set. Empty flags mean that every block is read, which keeps every other caller and the tests' plain decoding as they are.

The zeroing is the other half of the cost. If the decoder zeroes each block it is about to write, the block is in cache when the coefficients land, and the store can skip clearing whole rows. This only holds when every block of the handed-out rows is either decoded and zeroed or never read. For interleaved scans I check that, for each scanned component, the MCUs across cover its padded width exactly, that is, `(width_in_blocks + h - 1) / h` equals `mcusAcross`. I then pass `decoderZeroes` to `RowsOf` and use `DecodeBlock<true, true>` on the read blocks. Blocks that are passed over keep whatever the ring held before, which is harmless because nobody reads them. When the condition fails, some padding blocks would never be touched, so I fall back to rows the store zeroes and to plain `DecodeBlock`. The single-component path always asks for zeroed rows, because there only `width_in_blocks` blocks per row are decoded and the padding is probably never reached. The row flags for an MCU row are looked up once per component into a small array, so the inner loop only checks a column flag and a bool.

The edge cases are a mask shorter than the index, which I treat as not read; restart intervals, whose `Next` and `Overrun` checks stay in place for blocks that are skipped; and the last, partial MCU row in the single-component path, whose row index still goes through `Row`.

Outside this function, `ScanBlockRows` gains `WantedBlocks` and the extra `RowsOf` parameter. The ring target reads the flags the sparse decoder computes from its placement of sampled lines and columns, and it tells `RingRows` whether to zero. The test target has to follow the new signature.

The test should decode with a mask (every third block column of every other block row) and compare the blocks that are read against libjpeg's coefficients, across all chroma layouts and restart intervals. It should also check that damaged copies are still rejected in exactly the cases where they are rejected unmasked. Passing over a block must not loosen any check.